When a chart picture cannot be saved, for example because the chosen folder does not exist, the failure only shows in a message box. The status bar, where a successful save is reported, stays silent. Failures should be reported in the status bar as well as in the box, so both outcomes are reported in the same place.

Today MainWindow connects ChannelChart::Saved to a lambda that puts the message in the status bar for 10000 ms. ChannelChart::Problem goes straight to ShowProblem, which probably raises the message box through the presenter the test can swap with SetMessagePresenter. So a successful save is reported in the status bar and a failed one is not. Instead of adding a second connection or changing ShowProblem itself, which other problem sources may share, I replace the Problem connection with a lambda. It shows the message in the status bar with the same timeout and then calls ShowProblem. ShowProblem's other callers, if any, still need a look, but they keep their behaviour.

In ChartTest I extend the save test. I make the save-file asker return a path inside a nonexistent folder, capture what the presenter is given, call SavePngCommand, and check two things: the text mentions the folder, and the status bar's current message equals the captured text.